In the note-conflict message box code, the lines that add the "Оставить мою" and "Оставить обе" buttons are longer than the project's formatting allows. The middle button's line is already wrapped. All three should be wrapped the same way so the formatter check passes. Behaviour must not change.

AskWithBox builds a QMessageBox that sits on top of other windows and shows both versions of the day's note. It offers three buttons: keepMine with AcceptRole, takeTheirs with RejectRole, and keepBoth with ActionRole, and keepBoth is the default. The takeTheirs declaration already puts the addButton call on its own continuation line. The keepMine and keepBoth declarations each fit on one long line, which probably goes past the line length the formatter enforces. I will break those two the same way takeTheirs is broken: the declaration on one line and the call indented on the next. I will not shorten the texts or rename anything.

Nothing else changes. The button texts, roles, default button, window flag and the mapping from clickedButton() to NoteConflictChoice stay as they are. The notes-window test replaces the asker through SetNoteConflictAsker, so it never shows this box and needs no update. A clean build and a clean formatter run are enough to check the change.